When a mod downloaded from the catalogue is uninstalled, the catalogue still treats its entry as downloaded, because the downloaded-mods registry only records that an id was downloaded, not which folders in available_addons that download put there. The catalogue therefore never offers the download again. The registry should remember which folders each download installed, so that when one of those folders is removed for good, every entry that installed it is forgotten (status, version and folders) and can be downloaded again. Older registries must keep loading, and a registry that cannot be read must not be overwritten.

Today the registry file holds a DownloadedModsStatus section, written by RecordDownloadedMod under registry_mutex. It loads the ini, sets one key, writes a temporary file and renames it over the old one. Nothing links a catalogue id to the folders it produced. An uninstall only sees a folder name and cannot tell which ids to clear. One id can install several folders, and several ids can share one, such as a common library folder.

I'll add a DownloadedModsFolders section holding "id = folder/folder2". A folder name can never contain '/', so the slash is a safe separator. RecordInstalledFolders replaces the id's whole value, so a newer version that installs fewer folders leaves no stale entry. Some names could not be read back exactly as written: empty, "." or "..", anything holding '/', '\\', CR or LF, and names with a leading or trailing space, which the ini reader probably trims. Those are skipped when writing. SplitFolders ignores empty segments, so an empty value reads back as no folders. InstalledFoldersOf returns empty when the file does not load.

ForgetInstalledFolder drops every id whose recorded folders include the given name from the status, version and folders sections, and keeps all other sections. IniFile has no key deletion, so I rebuild a fresh IniFile from the loaded one, copying sections in order and skipping the dropped ids' keys in the three id-keyed sections. Any section left with no keys simply disappears. If there is no folders section, or no id matches, nothing is written at all. That matters for older registries and for a name that happens to be an id but was never recorded as a folder: the file must stay byte for byte the same.

Both writers share one helper, ModifyRegistry. It holds registry_mutex across load, edit and write, so concurrent records and forgets cannot lose each other's edits. If the file exists but fails to load, it returns false rather than replacing a real registry with an almost empty one; a missing file counts as empty. The edit callback returns an optional, with nullopt meaning "no change". For the write I serialise the ini myself, in the same "[name]" / "key = value" / blank-line layout IniFile::Save would produce, and hand it to ReplaceFileContents. The file is then replaced in one step instead of going through Save and a separate rename. A failed write is reported to stderr and returns false. The parent directory is created first so a first-ever record works.

Elsewhere, the installed-mods code probably needs to call ForgetInstalledFolder once an uninstall has really removed a folder. Whatever finishes a download needs to call RecordInstalledFolders. The header gains the section constants and the declarations, with a note on RecordInstalledFolders and ForgetInstalledFolder that they are callable from any thread.

Tests should pin down several things. Recording and re-recording replaces the list, and an unknown id reads back empty. The exact file text after a record shows the layout matches what Save writes. Forgetting a shared folder drops both ids that list it and keeps a third. Forgetting a name no id recorded leaves the file byte-identical. The unrelated "Other" section survives. An older registry without a folders section forgets nothing, is not rewritten, and still accepts a new record while keeping its old status entry.